The histogram window's status bar runs the log file name through a Cp1252 conversion, although the name is really a Qt string. Names with non-ASCII characters can come out garbled. The status bar should show the open log file's name exactly as it is. The Smoother and Coarser actions also repeat the same bin-width update logic, and that should be tidied into one place.

Right now TfrmHistogram keeps FileName as a std::string and hands it to FromCp1252 before showMessage. That conversion is for the ECU parameter names, which really are Cp1252 bytes. A file path from Qt is not that kind of text. If the path goes through std::string and is then decoded as Cp1252, anything outside that code page probably won't round-trip. So I'm changing the member to a QString and showing it directly. The header no longer needs <string>, unless something else in it uses std::string, so that needs a check. Every caller that sets FileName also needs a look so it passes the QString without re-encoding it.

actSmootherExecute and actCoarserExecute each do the same steps: compute a new width, return early if it hasn't changed, store it, then recompute. I'll move that into one private SetBinWidth(double). The early return stays, so nothing happens when the width is already at either end of the series. A test should check that the Smoother and Coarser helpers stop at their extremes. Separately, the band-assignment formula should be checked for values on band edges, between them, and outside 0 to 100.